The extended hex editor control cannot copy, cut or paste through the clipboard, and cannot take files dropped onto it. Users expect the usual copy, cut and paste keys to work, and a dropped file to be opened and refused exactly as loading a document would.

Today CanOpenFile does the whole open check inline. It opens the file for reading, raises EFOpenError when the open fails or the size exceeds MaxDataSize, and closes the descriptor again. A drop import in the derived class needs the same refusals but has to keep the descriptor and know the size. So I am moving the open-and-check step into a static OpenDocumentFile that returns the fd and the size. CanOpenFile then calls it and closes the result, which keeps a single source for the error messages. The comment promises a refusal of anything that is not a regular file, without blocking on a FIFO. I still need to confirm whether FileOpen and fstat already give that, or whether the helper needs an explicit check.

For the keys, ShortcutKey becomes virtual so the derived control can add its clipboard shortcuts and then defer to the base for Ctrl+A, undo and redo. The Shift comparison those shortcuts use is probably local to the base source file. A static ShiftIsExactly wrapper lets the subclass compare modifiers exactly as the base does, so held mouse buttons are treated the same way. Tests should check that an oversized file is still refused with the EFBIG message, that CanOpenFile leaks no descriptor, and that the base shortcuts still work after an override.